Each time the run moves into another folder, the wrapper that shares directory listings also changes the process's real current directory, even when the folder is already known from a listing it keeps. For a run that only analyses images in folders it has already listed, these directory changes are pure overhead. Such a change should cost nothing until something really needs the system's directory to be there. Files must still open, listings must still be right, and when the wrapper goes away the system's directory must be where the run last put it.

Today `SetCurrentDirectory` returns early only when `current_` already equals the path. Otherwise it resets `current_`, calls `inner_.SetCurrentDirectory(path)`, and records `current_` if the path is plain absolute. Every other call (`IsRegularFile`, `ReadAt`, `OpenForReading`, `Stamp`, `RemoveStaleScratchFiles` and the rest) hands its path straight to `inner_`. That is only correct because the system's directory always matches the run's. So every folder change costs a real system call, even when a kept listing already says the target is a folder and nothing later needs the process to be there.

I will let `SetCurrentDirectory` note the change without making it when the path is plain absolute and `KeptListingSays(path)` reports `ListedKind::FOLDER`. In that case it sets `current_` and clears a new `arrived_` flag. The kept listing is my evidence that the change would succeed, so nothing is hidden from the caller. Any other target still goes to the system, so a failure is still reported. In that branch I first resolve the target with `Here(path)` so a relative path counts from where the run thinks it is, then reset `current_` and set `arrived_` back to true before calling `inner_`.

`Here` is the piece that keeps pass-through calls honest. While arrived, or with no known `current_`, or for an empty path, it returns the path unchanged. Otherwise it joins relative paths onto `current_`. A path counts as absolute if it starts with the separator, or, where the separator is a backslash, if it starts with '/' or has ':' at index 1. I need to get the drive-letter case right, or Windows paths would get a folder glued in front of them. Every path-taking pass-through goes through `Here`. That covers `ListTopLevel` when the folder isn't the current one and `ListFilesRecursive`. `SyncFileSystems` has to move out of line so its folder list can be mapped the same way. The out-of-line writers (`WriteFile`, `DeleteFile`, `ReplaceFile`, `StageFile`, `PlaceStagedFile` and the rest) still need a look to confirm they resolve through `Here` too.

I could make every path absolute all the time, but while arrived I want paths to reach the platform exactly as given. So `Here` only acts during the lag. `Arrive` performs the deferred change when a call really depends on the system's directory. That happens when `KeptFiles` is about to take a fresh listing, and in the fallbacks of `ListCurrentFolder` and `CurrentFolderNames`. If arrival fails, `KeptFiles` returns nullptr and the fallbacks return an empty vector or an empty `FolderNames` rather than listing the wrong folder.

Because the system may lag behind, the destructor has to call `Arrive` so the process ends up where the run last said. That side effect makes copying wrong, so I delete the copy constructor and copy assignment. `arrived_` starts true, since nothing is deferred at construction.

Tests should check several things. Moving into a folder that a kept listing shows makes no inner directory change. A relative read afterwards reaches the joined path. A drive-letter or slash-led path is left alone under backslash separators. Asking for a listing not yet kept triggers exactly one real change. Destroying the wrapper leaves the system in the last folder set. A failed arrival yields an empty listing. A relative `SetCurrentDirectory` made during a lag resolves against the noted folder.